Saving one faction currently writes the whole faction file twice. The old file is first copied byte for byte to the scratch copy the game reads, and then the file is rewritten. I want the save to leave the same result: the new file in place and the previous bytes in the scratch copy. Where the system allows it, the old bytes should not be written a second time. If the new text cannot be stored or the save fails, the scratch copy must still be taken before the error is reported.

Right now `saveFaction` calls `TextFile::copyAndRead`. That function loads `kGunsv`, stores it to `kGunimg` kill-safe, and returns the text, which is then parsed and rewritten with `TextFile::write`. Because the copy goes first, a parse failure still leaves the copy behind. The kill-safe rewrite already goes through `SwappedFile::rewrite`, which leaves a spare holding the old bytes. So I will add `SwappedFile::handSpareTo`, which exchanges that spare's name with the copy's name using `RENAME_EXCHANGE`. I will also add `TextFile::writeKeepingOld`, which loads the old contents, writes the new text in place, and then hands the spare over, recording the copy in the cache with `wrote`. I am not copying the old bytes into the spare myself, because that would bring back the second write.

The fallback cases need care. If the encoded bytes equal what is cached, nothing is rewritten and the spare does not hold the old bytes. If the copy already holds them, no swap is needed. If there is no spare, or the copy is missing, the swap returns ENOENT; it returns ENOSYS where names cannot be swapped. In every one of these cases I fall back to `store`. When encoding fails or the write throws a `DataError`, I store the copy and rethrow. In `saveFaction`, a parse error also copies before rethrowing, which keeps the old order, so I am moving the record loop into a helper, `withFactionChanged`. Once that is done, `copyAndRead` has no caller and can go. The test should cover these cases: the first save creates the copy, later saves swap it in, an unchanged rewrite still leaves current bytes in the copy, an unencodable character fails with the file left as it was and the copy taken, and outside edits are picked up after a wait.